The month grid cannot be used from the keyboard: it never takes focus, so the arrow keys, Page Up/Down, Home and Enter do nothing, and Escape does not return from the memo sheet or quick-memo popup. Crowded days are also a problem. Memo text can be drawn past the bottom of a cell, cut through the middle of a line, and items that do not fit are dropped with no sign that they exist. Today has no mark of its own once another day is selected. Calendar users need to move around by keyboard, to trust that a cell shows everything or says how much it hides, and to find today at a glance.

The grid never asks for focus, so it gets no key events. Clicks, the wheel and swipes are its only input. Keyboard users cannot move the selection, change month or open a day's memos. The fix starts with Qt::StrongFocus and a keyPressEvent. I keep the grid dumb about dates: it emits intent signals and the calendar widget acts on them. Those signals are a move by ±1 or ±7 days, a month step of ±1, a jump to today, and an open. Selection, paging and the focused month already live in the calendar widget. A handler there can clamp the target to 2000–2100, turn the page when the target falls in another month, and open the side sheet only for an in-month selection. Escape belongs there too. It closes the sheet or popup and hands focus back to the grid.

A focused grid needs to show where the keyboard is. I draw a 2 px ring inside the selected in-month cell only while hasFocus() is true. The cell painting goes through the m_cache pixmap, and I don't trust that its key covers focus. So focusInEvent and focusOutEvent both clear the cache and call update(). Otherwise the ring would stay on screen, or fail to appear. Today also gets a circle around its day number. With the selection moving freely, today would otherwise be easy to lose. Both outlines take their colour from Contrast::legibleOn(scheme.primary, theme.cardColor, kLargeText), so they stay visible in every theme. The lunar text has to start further right on today so it clears the circle.

The overflow problem has two causes. First, drawWrapped lays out lines without checking the area's height, so the last line can hang below the cell. Second, the memo loop only checks y >= inner.bottom() before starting a memo, so a memo can begin with almost no room left. Events have no bottom check at all. I make drawWrapped stop before any line that would reach past the area and mark the text as cut. It returns 0 when not even one line fits. The memo loop first checks that one whole line fits. It also caps the line count by the room left, with a floor of 1. It draws the colour dot only after the text, and only when something was drawn. That way a lone dot never sits beside missing text. Events get the same whole-line check.

Dropping lines quietly would hide data, so the cell counts what it skipped. That count covers events and memos not drawn, plus the holiday if the budget left it out. It appears as "+N" at the top right, shifted left of the edit button on the selected day. Room for it has to come out of the lunar text's width ahead of time. Since the count is only known after layout, I reserve the width of "+99" whenever the items outnumber the lines. I also reserve it whenever m_wrap is on, because wrapped memos can overflow even when the item count fits. That means computing lines before the top row rather than after.

For tests I store the hidden count and the lowest drawn text edge per cell in two 42-entry arrays, m_hidden and m_contentBottom. I expose them as hiddenItems and contentBottom. The header has to declare these along with the new signals and event overrides.

A test should fill a short cell with many memos and long wrapping text. It should then check that contentBottom never passes the cell's inner bottom, and that hiddenItems matches the items not drawn. With the grid focused, key tests via QTest should show that Left/Right/Up/Down move the selection by 1 and 7 days, across a month boundary when needed. Page keys should change the month, Home should return to today, and Enter should open the sheet only for an in-month day. Escape should close the sheet and give focus back to the grid.